TavrinReadMRZFunction reports success whenever it gets both MRZ lines at full length, even if a character was misread or a frame was stitched in the wrong place. Callers then take a wrong line 2 as valid. Success should mean that line 2's check digits also hold, and the header documentation should say so.

Today the header promises 0 only when both lines are read completely, and the reader's completion flag follows that rule. It is set when the closed pair holds exactly 44 positions and none of them is a '?' or a position no frame wrote. A full-length line 2 with a wrong digit, or one shifted by a bad stitch, still counts as read. I want completeness to also require line 2's check digits to hold: document number, birth date, expiry date, personal number and the composite. I am moving the closing logic out of ReadMrzFrames into a FinishRead that can be tested on its own.

The header comment has to change with it. It should state the new rule and that on -1 the buffers still hold what was read, since callers may want the partial text. Tests should cover a valid line 2 that returns complete, one corrupted digit that fails, and a short or '?'-holding pair that fails as before.